When stock is received or a receipt is cancelled, the office's stock count changes in the database, but other forms and lists already open on the same station that show that stock row keep the old count until reopened. They should pick up the new count straight away and show it as the receipt's change, or its cancel's.

ChangeStock runs one update on VorevAro that adds copies to stock for row.idx, restricted by the condition from OfficeTables::WriteCondition. Nothing tells the rest of the station that the row changed, so open views of it go stale. FormEdit appears to already track the station's own writes for open forms. I would use its OwnWrite rather than have callers refresh specific forms by hand: take a before snapshot keyed on row.idx for the stock column, run the update, then call after. The label comes from the sign of copies, "입고처리" when copies is below zero and "입고취소" otherwise. It is worth confirming that this matches what each caller passes.

Edge cases need a look. The ownership condition can leave the update touching no rows, and then after should probably announce nothing. The surrounding transaction can also be undone when the line update fails, so I need to check that FormEdit does not push a change that gets rolled back. A test should open a list holding the row, run a receipt and a cancel, and check that the stock value and label follow each one. It should also check that a write blocked by the office condition leaves the list unchanged.